Each benchmark program (the find bench, the dictionary bench, the history bench) carries its own copy of the settings for the synthetic dictionary it runs on: the data folder, the kvdict and generator paths, the headword count, and the parsing of --data=, --headwords= and --kvdict=. The copies have already drifted. The history bench does not accept --kvdict=, and each program reports a failed generation in its own way. I want the benchmarks to share one description of that dictionary, so that they accept the same options and give the same failure message. A new benchmark should then get this without copying code.

Today the find benchmark keeps a COptions struct with four strings for the dictionary. The data default is KV_BENCH_DATA_DIR, kvdict is KV_KVDICT_PATH, generator is KV_GENERATOR_PATH, and headwords is "200000". Next to them sit results and the fts5 flag. In main it matches --data, --results, --headwords and --kvdict one by one with TakeOption. Then it calls EnsureDictionary with the four strings and opens the dictionary. If either step fails, it prints a single "no dictionary in" message. The dictionary bench does the same, plus its GUI options. The history bench has its own cut-down COptions that takes only --data and --headwords.

The duplication comes from the helper shape. EnsureDictionary takes the four values as separate arguments, so every caller has to own, default and parse them itself. Nothing ties the options together. Adding --kvdict to one program and forgetting another is easy, and that has happened.

I'll add CSyntheticDictionary in the shared bench header. It holds data, kvdict, generator and headwords. Its constructor sets the same defaults from the build macros, and headwords keeps "200000". It gets a TakeOption(arg) that accepts --data=, --headwords= and --kvdict= and returns false for anything else. It also gets an Ensure(program) that generates the dictionary unless data already holds the list file. When generation fails, Ensure itself prints "<program>: no dictionary in <data>", so the callers no longer format that message.

I considered keeping the free function and only adding a shared parser. That would leave each caller's four-field struct in place. Bundling the data with the methods removes the drift entirely. Inside the member TakeOption, the call to the free function has to be written bench::TakeOption. Otherwise the unqualified name resolves to the member and the call does not compile.

In the find bench, COptions becomes the dictionary plus results and fts5. Every g_options.data becomes g_options.dictionary.data: the kvdict find invocation, the grep target, Fts5Path, the FTS5 import script and GenerationFacts. The kvdict path is reached the same way. Once Ensure has printed its own message, failing to open the files is a separate error. I'll report that as "cannot open the files in" so the two cases can be told apart. The dictionary bench gets the same treatment and keeps --gui and --gui-args. The history bench drops its COptions for a single global CSyntheticDictionary, so it now takes --kvdict= as well.

One edge case is precedence. The dictionary's TakeOption runs before the other TakeOption calls, so an argument it doesn't take falls through to --results and the others, and then on to benchmark's own flags. The options are disjoint, so the order does not matter. Ensure still returns early when the list file exists, even if headwords differs from what was used to generate it. That behaviour is unchanged.

For tests, I'd check three things across all three programs. --data=, --headwords= and --kvdict= are consumed and not passed on to the benchmark library. An unknown flag still reaches the library. A failed generation prints the program-prefixed message and exits with 1. In the find bench, a folder that exists but fails to open should show the new "cannot open the files in" message instead.